Several lines in the array controller run well past the line length the rest of the code keeps to: the condition in rearrangeObjects that checks whether a search only narrows the last one, the signature of filtered, and its scan lambda. They are hard to read and review, and should be wrapped with no change in behaviour.

Today rearrangeObjects puts three of its four conjuncts on one line: filter_, arrangedBy_ and the predicateFormat inequality, with the narrows call already on the next. The definition of filtered carries its whole return type and parameter list on one line, and the scan lambda's capture list and three parameters run on together. The same wrapping is going into the context and the tests at the same time, so this file should match. My plan is to break the condition after the null checks, keeping the inequality and the narrows call on their own lines. I would put the return type of filtered on a line by itself, and wrap the lambda's parameters under its first one.

In the context code, long lines were split by pulling values into locals. I won't do that for the condition. Hoisting predicateFormat or narrows into a variable would call them on filter_ or arrangedBy_ before the && short-circuit has checked that both are non-null. Wrapping keeps the evaluation order exactly as it is. Nothing else should change, and the existing filtering and rest-load tests should pass untouched.